The fuzz targets and the benchmark each carry their own copy of a canvas that keeps nothing but still asks to be drawn on. Several of them also carry their own working-directory reset. The canvas should live once beside the headless null canvas, so every drawing-path exerciser shares one definition.

Today the header has `NullCanvas`, which does nothing and reports `discardsDrawing()` as true, so callers skip drawing altogether. Each fuzz target and the benchmark that wants every drawing path exercised defines its own local `DrawnCanvas`. It has the same five empty overrides and leaves `discardsDrawing()` at the base default of false. These copies differ only in that one answer. I make the class a template on a bool that `discardsDrawing()` returns, and keep the two meanings as aliases. `NullCanvas` keeps its name for the headless front end, and a second alias covers the drawn flavour. A template fits better than a subclass of a final class, or a runtime flag, because the answer stays a compile-time constant and the class stays final.

The local `DrawnCanvas` definitions become aliases of the shared one. The duplicated `workDir` and `resetWorkingDirectory` move to a shared fuzz support header too. A test should pin that `NullCanvas` still reports true and the drawn flavour reports false.